The ACL reader returns a partial answer about whether a workspace entry's owning group may write it. For a plain file, or on a file system without ACLs, it says nothing, and the workspace checks must look at the mode's group bits themselves, guided by an "extended" flag. Every caller has to remember this split, and one that forgets can wrongly accept or refuse a group-writable folder, database or log. The reader should give a complete answer in every case, so callers can trust it directly.

Today `read_acl_grants` tracks whether the ACL has a mask. It sets `extended` when there is a mask or any named entry, and fills `owning_group_writes` only for extended ACLs. When `acl_get_file` fails with ENOTSUP or ENOSYS it returns an empty `AclGrants`. The caller then computes group write from `st.st_mode & S_IWGRP` whenever `extended` is false. So the meaning of the result depends on a flag the caller must read.

The `extended` distinction is not needed. An ACL made only of owner, group and others has no mask, and its ACL_GROUP_OBJ entry carries the mode's group bits. If I default `mask_writes` to true, then `group_writes && mask_writes` is correct for minimal and extended ACLs alike. I can drop `has_mask` and `extended`. The one case the ACL cannot answer is a file system that keeps none. For that I pass the mode into `read_acl_grants` and set `owning_group_writes` from S_IWGRP. Named writers stay filtered by the mask as before. When the ACL cannot be read at all (nullopt), the caller still falls back to the mode bits, since that result is unchanged.

In the checking code, `check_write` loses its extended-versus-mode branching and uses `acl->owning_group_writes` directly. It is only ever reached through `check_entry`, so I fold it into `check_entry`, with the ownership check first. The header comments on `AclGrants` and `read_acl_grants` need rewriting to match. Tests should cover three cases: a plain 0770-style entry whose group includes another account, which must still be refused; the same entry with g-w, which must be accepted; and an extended ACL whose mask denies write even though the owning group's entry allows it, which must be accepted. The existing cases should keep passing.